Today a Modbus row in the log only tells whether its frame checks out: its CRC, LRC or MBAP header, and a short summary. It does not say what the message means. It never names the function, the register or coil addresses, the values read or written, or the exception code. A response cannot be tied to the request it answers, so the register numbers it reads and the time it took to come back are lost. The detail text and the hover hint of each Modbus row should now show the decoded message. A response should carry the address, count and timing of the request it pairs with. Modbus frames typed and sent by hand should read as Modbus too.

Right now TVexlinDataBinary_Modbus works only at the framing level. DrawNode bolds the unit and function bytes and frames the bytes of a fault. FaultText turns a fault into a sentence. GetTextInfo is the base binary info followed by FrameSummary. ShowInfoHint lists the fault and a title. Nothing reads the PDU. The cause is simple: the row has no way to get the bare message out of a frame, and nowhere to keep what a response learns from its request. A reply to function 03 carries only a byte count and the register words, so the start address and the time to answer have to come from the matching request.

I'll get the message from the new ModbusFrameMessage. For RTU it drops the CRC. For TCP it gives back the transaction id and the message from the unit id onward. For ASCII it drops the LRC from the decoded bytes. The row decodes that message on demand with ModbusDecode. I will not store a decoded TModbusMessage in the row. A log can hold a very large number of rows, and the header says each row keeps only its bytes and a small note. So the note, TPairNote, holds a float of milliseconds, a 16-bit address and count, the function, and a flag byte. Its flags mark whether the message read as a request or a response, and whether an address, count and time are known. Pair(TModbusPairing&) runs the frame through the pairing object, which sees every row of a stream in order. It resets the note, sets the direction flags, and copies the paired request's fields only when they are present. Decoded() builds a TModbusPairedRequest back from the note when Paired(). Without a pairing it falls back to NotedDirection. A sent row counts as a request, and a received one counts as Unknown unless a note says otherwise. This covers a log that is loaded and never paired.

In GetTextInfo the frame summary stays. The transaction line appears only when the frame carries one, which is TCP. The decoded detail follows, and only when the message can be extracted, so a short frame or a bad ASCII frame still shows just the framing part. The hint gains a "Modbus" label and the summary text from ModbusSummaryText. The fault type is now TModbusFrameFault, so FaultText and DrawNode must use the new name. The parsing file makes the same rename.

Sent blocks come through NewSentRow. It builds a Modbus row only when a protocol is chosen, ModbusFrameFault reports None, and ModbusUnitAndFunction succeeds. In every other case it falls back to a plain binary row, so a typo in a hand-made frame still displays. Its call sites still need to be switched to it.

Edge cases to watch. In TCP, two open requests can share the unit and function, and only the transaction id can tell them apart. The request row itself must not end up marked as paired. A response with no request has to number its values by position.

The tests should pin down the following. For RTU, ASCII and TCP, a response paired after a request and a decoy reads with the request's address and count. Its values are numbered in the 4xxxx, 0xxxx and 3xxxx style with the time to answer. The request row reads as a request and is not paired. An unpaired response numbers its values by place. The existing frame-summary cases still hold, now tested with contains instead of endsWith, since the detail text follows the summary.